The label and the picture box each carry their own copy of click handling: pressing, releasing inside the rectangle, double-clicks, Enter/Space activation and swallowing mouse events so they never fall through to the window behind. The copies have already drifted apart. I want one shared definition of how a clickable control is clicked, so every such control behaves the same and future controls get it for free.

Today ClickLabel and PictureBox each hold a ClickTracker and override the same press, release, double-click and key handlers. A mouse press accepts the event, records it and emits pressed(button). A release accepts it and calls click() only if ClickTracker::release says the release landed within rect(). A double-click emits pressed(). An activation key calls click(). The copies differ in small ways. ClickLabel also accepts mouse moves, and it honours activation keys only when its focus policy is not Qt::NoFocus. PictureBox checks neither. I am moving all of this into a Clickable<Base> template in clickable.h, which each class inherits in place of QLabel or QWidget. The constructors then pass the parent to Clickable, and the per-class handlers, ClickTracker members and QMouseEvent/QKeyEvent includes go away. A template cannot carry Q_OBJECT, so it can't declare signals. Each class therefore keeps its own clicked() signal and overrides a virtual click() that emits it.

The pressed(Qt::MouseButton) signal leaves both classes. Whoever connects to it still needs a look, and the template probably has to offer that notice some other way. I have to choose one set of rules for the template: the focus-policy check and the accepted mouse moves. A test should pin down several things for both controls. A release inside the rectangle clicks and one outside does not. No press falls through to the parent. Enter and Space click only when the control can take focus.